The toolbar delegate protocol has one callback per file category: all files, pictures, movies, music, documents, archives, others and folders. Every delegate must implement all eight, and each one only forwards a fixed index. Tests that walk the toolbar's pills rebuild the button order by hand, with index arithmetic over the overview, all-files, category and heaps buttons. I want the category pills reported through a single category-indexed callback, and the toolbar able to hand out its pills in display order. Adding or reordering a category should then stop rippling through every delegate and test.

Today the screen's delegate maps allFilesPressed to showSelectedFilesViewForCategory(-1) and picturesPressed through foldersPressed to indices 0 through 6. The tests' CountingDelegate has eight near-identical overrides that only record a name. Two layout tests loop i from 0 to 9. They pick overviewButton for 0, allFilesButton for 1 and heapsButton for 9, and categoryButton(i - 2) for the rest. That encodes the toolbar's ordering and count in the test, not in the toolbar.

I'm collapsing the eight callbacks into categoryPressed(int type), with -1 meaning all files. The screen already speaks that index convention, so its override becomes a one-line forward to showSelectedFilesViewForCategory(type). The index travels from button to view with no translation table in between. I'm keeping overviewPressed and heapsPressed separate because they open different views, not a filtered file list. The toolbar itself has to change too: its delegate protocol needs the new signature, each category pill must emit its own index, and it needs a buttons() accessor returning the pills in visual order. I still need to check whether any other delegate implementations exist and update them.

In the test delegate, negative types record "all" and 0 through 6 index a name table in the old order: pictures, movies, music, documents, archives, others, folders. A type past the table's end would read out of bounds, so the test should only send indices the toolbar really sends. The narrow-toolbar and stay-in-place tests can then iterate toolbar.buttons() directly. They should still check every pill's point size, title fit and position across widths. Any test that clicks pills should confirm the recorded names come out in the same order as before.